Several test suites find their golden files and sample inputs by walking up from the compiled source file's own path. That breaks when the build records source paths differently, for example relative or remapped. The tests should find these files from the project's source root, however the build was set up.

Right now the MPS layout test builds its golden path from std::filesystem::path(__FILE__).parent_path() / "golden" / "MPS.txt". That relies on __FILE__ being an absolute path that matches the checkout. What __FILE__ expands to depends on how the compiler is invoked, so under a relative or remapped path the lookup probably misses. The ASSERT_TRUE(exists) then fails before any layout text is compared. The same pattern, with chains of parent_path() or "../../..", appears in the sample, results, mprun, sim and zavuv tests too.

I'll route every one of them through a shared testsupport::SourceRoot() helper in support/source_tree.h. Each caller then spells out its full path from the root, such as tests/settings/golden/MPS.txt here and sample/MPTOOL.ini elsewhere. I'm not patching each parent_path() chain, because one anchor removes the guesswork about directory depth. How the helper learns the root, probably from a build-time definition, still needs a look so that it resolves in every configuration. The existing exists check keeps a clear failure if a path is spelled wrong, and the byte-for-byte comparison stays as it is.